When the MQTT outbox fills up and starts dropping messages, the gateway only reports a running total, so neither the log nor the broker's subscribers can tell whether they lost records or alarm events. Each message's pub_seq is also fixed before the message is stored, while the rest of the outbox's bookkeeping happens later at storage. I want the outbox to number messages itself as it stores them, and the drop report to say how many of each kind went, such as records, states and alarm lists. The drop order must stay as it is.

Today the MQTT event code builds a PendingMessage on the frame thread and draws its pub_seq from a shared PubSeq, a mutex-guarded map keyed by device and topic kind that is loaded from the outbox at start. The number is written into the JSON before the outbox writer ever sees the message. The drop notice is produced the same way through a callback that only receives a total. So numbering and storing are two separate steps, kept in line only by that shared counter, and the outbox has no idea what kinds of message it holds beyond a DropClass.

I want the outbox to be a plain store of targets, streams, small kind numbers and flags, and to hand out pub_seq itself when it stores a row. On the MQTT side that means this header stops describing outbox rows. It names the MQTT kinds as a uint8_t enum whose values are the drop_class, keeping Record, State, AlarmList (now Alarms), Alarm and Dropped in the same order. It gives each kind a name for streams and a noun for log text, keeps retain as a flag bit, and builds the stream string "<device>/<kind>", using the bare kind when the device is empty, as it is for the gateway's own dropped notices. I could keep PubSeq and pass the number along, but then two owners still have to agree. Leaving a marked slot in the payload for the outbox to fill removes that.

Everything that used PendingMessage, OutboxMessage, DropClass or PubSeq has to move over. That covers the event code, the service's drop notice and the publisher, and the outbox and writer probably need a look too. Tests should check that the kind values still match the old drop_class numbers and that the names and nouns line up with the kinds. An out-of-range kind should get the noun "message". The stream should be built without a slash for an empty device, and a stored payload should carry the outbox's pub_seq in place of the marked slot.